The duel keeps its words as free French strings: actions, game mode, stage name, orientation and round result. Every frame-loop check is a text comparison, such as "vs", "trone", "gagne", "encours", "victoire" or "mortdecapR". A misspelt word still compiles and quietly never matches, which is a nasty failure mode in routing that decides rounds, stage changes and the sorcerer fight. I want these words to be real types, so the compiler rejects a wrong or misspelt word. The frame loop's behaviour must not change: the same routes, stage alternation, victory handling and Escape handling.

Today the frame loop compares strings throughout. It checks `game.gameMode == "vs"` to send two-player rounds to `NextTwoPlayerRound`. It flips `game.stageName` between "trone" and "arene" after a solo round A wins. It resets to "trone" when a campaign restarts. `RunFrameHead` checks `roundResult == "gagne"` and `a.action == "victoire"`, and sets `a.action = "victoire"` when A reaches column 23 in a sorcerer fight that is still "encours". `SetUpSorcererFight` writes "normal", "sorcier" and "debout". The gnome-drag code tests four death words per fighter. None of this is checked: a typo in any literal makes a branch dead and nothing warns.

The cause is the state in the shared header. `Fighter` and `Game` store `action`, `frame`, `drawMode`, `direction`, `gameMode`, `stageName`, `orientation` and `roundResult` as `std::string`, and `IsDead` takes a string. So I make each of these a scoped enum in a words header: `Action`, `Picture`, `DrawMode`, `Direction`, `GameMode`, `StageName`, `Orientation` and `RoundResult`. The fields keep the same defaults: `Action::debout`, `GameMode::solo`, `StageName::trone`, `Orientation::normal` and `RoundResult::encours`. I could keep strings and add named string constants, but that still accepts any text, and a stray literal would still slip through. Scoped enums give type errors, cheap comparisons, and no implicit mixing between an action and a picture word. `IsDead` can become an inline check over `mort`, `mortR` and a new `IsBeheaded` helper.

In this file the edits are mostly mechanical. The `NextTwoPlayerRound` stage step currently builds a `std::string` from `StageNamed(game.stageName).twin`. With typed stages I expect the stage table's `twin` to hold a `StageName` directly, looked up by something like `StageOf`, so no conversion is needed. The stage table and its users still need a look. The gnome-drag lines get long with the enum prefix, so a local `using A = Action;` keeps them on one line each. Once nothing here touches `std::string`, the `<string>` include can go.

Some values stay as they are. `InKey()` still returns text compared against "\x1b". `FirePicture` still returns a `const char*`. Neither is a game word in the state, so I leave them. The old header comment said file names are built from these words, so wherever a picture or stage word becomes a file name there must be a mapping back to text. That needs checking in the drawing and loading code, and probably means a to-text function beside the enums. The state-machine order must stay as it is: the sorcerer victory only fires while the result is still `encours`, so a player the fire killed at 21 or 22 and pushed to 23 still loses.

Other code has to follow. Every place that assigns or compares these fields, the AI, animation and input steps, and `ResetRound` all need the enum values. The tests change too: the `AWalkedOff` and `BWalkedOff` helpers take a `StageName`, and the expectations compare against enum values. `EXPECT_EQ` on scoped enums needs no printer to compile, though a readable printer would make failures clearer.

Tests should pin down the routing, which the enums must not change. The sorcerer-beaten case should still set `victoire`, `busy` and `actionStart` to the current frame. The lost-sorcerer case must keep `mortSORCIER`. Solo walk-offs should alternate trone and arene, and vs rounds should take the stage's twin. The round set-up test should confirm that a new round restores the action, draw mode and orientation defaults while keeping the picture, direction and the game's mode and stage.